The headless test host and the Qt window host each keep their own notch size, button-bit helper and wheel-accumulation loop, and these copies have already drifted. The headless host does not clamp its leftover and keeps it as int64_t. Tests should drive the same wheel logic that real windows use.

Right now the headless host adds every delta to an int64_t wheelRest_ and loops while a whole notch of its own kWheelDelta is left. The Qt host clamps its int rest to a hundred notches in either direction and then runs the same loop with a second kWheelDelta. Each file also defines its own ButtonBit. A test that sends huge deltas to the headless host therefore does not see the clamping a real window applies. I want the notch size, ButtonBit and the splitting loop in the shared window-host header, next to the DLGC constants, so both hosts call one function with a callback that receives the direction. The accumulation goes through int64_t and is clamped before narrowing, which means both hosts can store the rest as int32_t. I could keep the constants on each host class, but having two copies is what made them drift.

The chart tests then have to write ui::kWheelDelta, because the class-scoped HeadlessWindowHost::kWheelDelta goes away. The wheel tests should still show that one notch down shifts the vertical axes by three percent and that two notches up undo that and go three percent further. While I'm in the Qt host I'll also pull the edge offset and the client guard into helpers.